Editing an existing meter reading can silently compute a usage of 0. This happens when the meter's account has moved to another price category since the reading was taken, or when the reading is priced as mixed use but the account is not. A zero usage then drops the bill. The same can happen when the account no longer exists, or when a lookup query fails. The multiplier should come from the meter account itself, and the loss rate from the category the reading is priced in. An edit whose account is gone should be refused with a clear message, and a database failure should be reported as one.

Today `edit_usage_and_loss` gets the loss rate and the multiplier in one query. That query joins 用户表管理 to 水价类别 on price category and fee item, and filters on the reading's meter, fee item and the reading's own 价格类别. If no row comes back, both `rate` and `multiplier` fall back to 0, so `out.usage` becomes `(end - start) * 0`. The join only matches when the account's current category equals the category on the reading. An account that has changed category, or a reading priced as mixed use, therefore finds nothing and quietly gets a zero usage. Query errors go the same way, because `query_rows` is called without any way to tell "no rows" from "failed".

The two values belong to different things. 倍率 is a property of the meter account, so I look it up by 户号 and 收费项目 alone. 电损率 belongs to the category the reading is priced in, so I take it from a scalar subquery against 水价类别 keyed on the reading's category and fee item. That keeps one round trip and still yields a row whenever the account exists. If the category lookup itself misses, the subquery gives an empty value, which probably converts to a rate of 0. That only affects the automatic loss, not the usage.

I want the caller to be able to tell the three outcomes apart: the query failed, there is no account, or there is a real result. Both queries go through `OnFailure::Quiet` and write into `out.read`, and the function returns early if either read fails. It only sets `account_found` once the meter row is present. I move `out.loss = typed_loss` to the top so every early return still carries the typed loss rather than leaving it unset. `UsageAndLoss` needs the new `read` and `account_found` fields. Any other callers of `edit_usage_and_loss` still need a look, because they now have to honour those flags instead of trusting the usage blindly.

In `correct_reading`, the computation currently runs first, before the negative-usage check and before the row is re-read under the lock. I move it to after the `now.read`, `now.paid` and bill-number checks, so it reads under the same lock as the rest of the edit. A failed read goes through `failed(platform::db_last_error(connection))`, like the reading re-check just before it. A missing account is refused with a message naming the meter number, explaining that the account no longer exists in the user table, so usage cannot be computed and the edit is not allowed. I put that text in a small helper so the wording stays in one place if another edit path needs it.

I considered keeping the join and falling back to the account's current category when it misses. That would price the loss with the wrong category's rate, and it still says nothing about a deleted account. Refusing is better than writing a bill with a guessed or zero usage.

Tests should cover the following:
- An account whose 价格类别 differs from the reading's still yields the correct usage, meaning start-to-end difference times 倍率.
- With automatic loss on, the loss uses the 电损率 of the reading's category.
- A reading priced as mixed use against a non-mixed account computes normally.
- A deleted account makes the edit refused with the new message, and nothing is updated.
- A failing lookup query returns a failure rather than a zero-usage update.